When I leave the drawing tab while a tool button is pressed or a line is half drawn, that state lingers. Coming back, or closing the form, finds a stale tool, a stale selection, or a line still "in progress". Leaving the drawing tab, starting up, and closing should all leave the editor clean.

Right now PageControl1Changing only reacts to leaving TabSheet3, where it calls Updatetext. Nothing happens when the user leaves TabSheet2, the drawing sheet. Any pressed tool, any selection in Editor, and Editor->LineInProgress all carry over. PageControl1Change, on entering drawing, sets BitBtn8 visibility and enables CheckBox6, but it never clears a half-finished line either. So on leaving TabSheet2 I'll call a new releaseTools(), which releases the tool buttons and ends the line, and then Editor->Freeselected(). On entering the drawing sheet I'll reset LineInProgress as a safety net.

Editor may not exist yet, so every use is guarded with a null check. The drawing_editor header has to be included. The same reset belongs in StartUp, and FormCloseQuery should call releaseTools. The play list tab also gets a ReleaseTools hook, so choosing another play there releases tools too. The header declares releaseTools and leaveDrawing. Tests should check that switching away from TabSheet2 mid-line clears LineInProgress and the selection, and that the guards hold when Editor is null.